Opening one event's pulse from the log book's event list reads a single fixed-size record straight out of a raw data file. That reading, and its rule that a partial record is never used, lives inline in the pulse handler. It should be usable on its own, for example when exporting events, so that a record of the wrong size is always rejected the same way.

Today `showPulse` walks the run's raw files, subtracting each file's record count until the index falls inside one. It then opens that file, seeks to `i * eventRecordSize` and reads one record. Afterwards it checks that the size equals `eventRecordSize`, and otherwise warns "Failed to read the selected event. The file may be broken." The open, seek and size rule are tangled into that loop. Any other place that wants one record would have to copy them and could forget the short-read check. A file shortened after its size was taken is the case that check guards against.

I am moving the whole rule into one `EventListDialog` member that takes a path and an index. It returns an empty array for a negative index, a failed open, a failed seek, or a read of the wrong length, and otherwise returns the exact record. `showPulse` then only has to test `isEmpty()`, and its warning stays as it is. Other record readers, probably the CSV export, still need a look to see whether they should call this member. A test should drive the log book from a finished run through the event list and one pulse. A truncated raw file should still produce the warning rather than a partial pulse.